The application log dialog, the rich-text notice dialog and the plain alert dialog each build the same single-button, click-outside-to-close dialog by hand. The copies already differ in small ways, such as cursor, button styling and object name. One shared path should produce them so they look and behave alike.

Today openLogView creates a flat QPushButton with the close text and builds a CustomDialog around the AppLogView at kDefaultVerticalPadding, parented via parentWindowFor. It then sets the object name and window title, makes it barrier-dismissible, connects the click to accept and presents it. The rich-text dialog and showAlertDialog repeat the same steps. The alert uses a textButton helper and a lambda callback, and it sets no object name. I want one static helper on CustomDialog that takes the title, content, button text, context, object name and an optional callback run before accept.

I am not extending the constructor, because the helper also presents the dialog. The log and rich-text callers pass no callback. Clicking outside still closes without running the callback. The log dialog's button now also gets a pointing-hand cursor and the object name dialogTextButton, which probably matches what textButton does and still needs a look. With the button built inside the helper, the QPushButton include can go from this file. A test should check that the log dialog appears with object name applicationLogDialog and the right title, and that its button closes it.